Compacting mast.mdb after a people import opens a fresh database connection. The import has just used its own connection to that file. It should compact through the connection it already holds, so that no second connection is opened and the schema is not parsed again.

Right now compactMast takes AppPaths and builds mast.mdb, mast.bak, mast.bak.part and mast.new from databaseFolder(). It then opens its own Database on mast.mdb. The import side is moving to WorkConnections, which lends the session's mast and tran connections. After the import, work.mast() is still open, so opening another Database in compactMast means an extra connection and a fresh schema parse for the same file. I will have compactMast take a Database& and derive the folder from db.path().parent_path(). That way the backup files sit beside whatever file the connection is on, not beside a path worked out separately.

Callers then have to pass a connection. importPeople passes work.mast(), and its comment no longer claims the database is closed first. The tests get a small helper that opens a Database on mast.mdb and compacts through it. The tests should still pin down several things. mast.bak is kept and a stale mast.new is removed. Writes from other connections survive. Free pages are given back, and a file without free pages is left untouched. A failure leaves mast.mdb unchanged.